The load benchmark samples memory with 20 live browsers idle, at 50 live browsers, and at 50 after a route call. It never samples right after the month-long route requests at 20 browsers. So it cannot tell whether memory from those large answers returns to the system or stays in the process. Add that measurement so any retained route memory shows up in the results.

Today the benchmark reads RssKb(pid) idle with 20 live clients, then runs the route requests and counts points by '{' in the body. It then moves to 50 browsers with live.Add(30) and samples rss50 and rss50Route. The jump from rss_20_live_mb to rss_50_live_mb mixes two effects: heap left behind by the multi-megabyte route answers, and the cost of 30 more streams. The server is gaining a step that calls malloc_trim(0) after writing any response of a megabyte or more. I want a number that isolates whether that step frees the memory.

So I take one more sample, rssRoute, right after the route loop and before live.Add(30). I print it as rss_20_live_after_routes_mb between the existing idle and 50-live figures. The other keys keep their names and order, so tooling that reads the key=value output probably only needs to handle the new key. I take the reading without the three-second sleep, so it reflects memory straight after the last answer. A comparison worth pinning down is rss_20_live_after_routes_mb against rss_20_live_mb: the two should stay close once the trim is in place.